Pausing everything already holds fades of values, and the tests cover it: a fade on a sound, or on a parent when a sound below it is spared, stands still and later goes on from where it stood. Nothing yet pins down how this works when the scope is a single game object. One object's pause of everything, or of everything but a sound, should hold that object's own fades and nobody else's. Another object's stops, pauses and resumes should leave those fades alone. A pause of every object should hold until every object resumes. Without this, one object's calls could freeze or release another object's fade.

The file covers only global scopes today. A pause of everything, or of everything but a sound, holds a state change's fade. The fixture's single object, kObject, posts everything, and ExpectPeaks compares each frame's peak against a stepped −1 dB curve capped at kFadeFrames. The object-scoped actions have no coverage at all. Those are the stop, pause and resume of an object's everything, their "except" variants, and the every-object pause and resume with an exception. These are exactly the scopes where one object can touch fade state that belongs to another, so they are where regressions would hide.

I need a second game object that plays nothing. I'll register kObjectA = 8 beside the fixture's object. Object B, the fixture's, plays Spared under the mixer Mix and fades Mix's volume for itself alone, −20 dB over 420 ms with curve 4. The own bank declares the action codes for each scope: 0x0105/0x0205/0x0305 for an object's everything, 0x0109/0x0209/0x0309 with "except Spared", and 0x0208/0x0308 with "except Spared" for every object. I'll wrap this in a small fixture, TwoObjectsPauseTest. Its PlayAndFade loads the bank, registers A, posts Play_Spared on B, renders two frames and posts Fade_Mix. Its Post helper sends a list of events on one object and renders a fixed number of frames after each. That keeps the frame arithmetic readable in each test.

The expected curve is the tricky part, so I'll centralise it in ExpectFade. A frame's "moving" count is its own index before the hold begins. Inside the hold it stays frozen at `from`, and after the hold it is shifted back by the hold's length. The number of steps is then that count less two, floored at zero and capped at kFadeFrames, since the fade is posted after frame 2. An optional predicate marks frames that must be silent. A full pause also pauses Spared, so its output drops to zero while held. With "all but Spared", Spared keeps sounding at the frozen level.

The first test checks isolation. A runs through its whole set: pause own, pause own-but, stop own, stop own-but, resume own, resume own-but. B's fade must run straight down with no hold, and Spared must be heard throughout. That catches any scope of A's that reaches B's fades or voices.

The second test covers B pausing itself, in both flavours. I'll loop over a bool and call TearDown and SetUp between runs, so each flavour starts from a fresh engine. Seven frames of lead-in after PlayAndFade put the pause at frame 9. The hold lasts kPaused frames, and resuming lets the fade finish from where it stood. This pins down that resume really continues the fade rather than restarting it or jumping ahead.

The third test checks release. B posts the every-object pause. Then A stops and resumes its everything, and its everything but Spared. None of that may release the hold; only the every-object resume does. The hold spans 2 + 4 × 3 frames from frame 9. This guards against an object-level resume or stop clearing a global paused flag on fades it doesn't own. I'll also extend the header comment to say that a game object's pause holds that object's own fades alone.